The game logic is written with German identifiers such as cmd_Wuerfeln_Click, Stein_vorruecken, Spieler, Steine, Quib_Pos, Randlos and Tysk. The view interface and the test and script code around it already use English. The mix makes the roll, move, send-back and loss code hard to follow for anyone who doesn't read German. Board positions are also reached through two-dimensional arrays whose first index means "column" or "row" only by convention. The wanted outcome is English member and function names throughout the game and its callers, and a readable way to address the Quib's column and row and each chip's row. Behaviour, messages and script commands must stay exactly as they are.

The roll handler checks the bet and whose turn it is. It then draws a roll, shows the dice and squares when the view draws pictures, records the previous roll, counts it, redraws the history and markers, prompts the player, and advances up to three chips. Each advance moves a chip down one row. It loses the game at row 9, or sends the Quib back to row 9 in any of five adjacency cases, three of them with a point deduction. It then checks for a direct hit. All of this logic is readable, but the names are not: Steine(2, c), Quib_Pos(1), Spieler, kein_Zug and Tysk say nothing to an English reader. Index 1 versus 2 silently means column versus row.

I want to rename these to English and keep every condition, its order and every side effect. The roll handler becomes rollDice and the chip step becomes advanceChip. The send-back becomes sendQuibBack and the loss paths become lostAtBaseRow, lostByHit and loseGame. The state becomes playerToMove, previousRoll, roll, points, gamesLost, bet, borderless and language. Helpers follow the same pattern, such as addSaturated32, setMessage and texts::movePrompt and youLost. For positions, the Quib gets named column and row fields, and chip rows become a one-argument chipRows(c). The order of the five send-back checks matters. The comment notes that each check reads the Quib's cell afresh after an earlier send-back, so I keep them in the same sequence.

Folding the chip array to rows only rests on an assumption I need to confirm before relying on it. Steine(1, c) is probably always c, because chip c lives in column c. The old conditions compare Steine(1, c) against the Quib's column, and I replace that with c itself. I will check the setup and every writer of the first index. If any code ever stores a different column there, this rewrite would change behaviour and I would have to keep a column array.

I considered keeping the German names and only adding English comments, or adding aliases. Both leave two vocabularies in play and don't fix the array-index convention, so a straight rename is cleaner. Local variables such as zeichnen, zurueck and ziel, and the trailing comments like "Wurf_zeigen", are scoped to one function. I leave them for now to keep this step to the public and member surface.

Every caller has to change with it. The board-press handler becomes pressBoard, and the neighbour check becomes checkNeighbours. The script driver calls rollDice, pressBoard, newGame, toggleBorderless, toggleSetup, toggleLanguage, clearStatistics, raiseBet, lowerBet and clearBet. Its random source member becomes random_. The test view reads gamesWon, gamesLost and message, and calls paintBoard, statisticsTexts and chartValues. The Ergebnisse result type becomes Results, including its Qt metatype declaration. Form_Load becomes start. Script command words such as roll, press, cell and borderless stay unchanged, because users type them.

For testing, the point is that nothing observable moves. The randomized player harness should produce the same wins, losses and final messages for the same seeds as before the rename. A few fixed scripts should still pass unchanged. Those scripts should cover a chip reaching row 9, a direct hit, and each send-back case, including the two borderless wrap cases at columns 1 and 9 that skip the point deduction. A build without warnings confirms no stale name survives.